The command-line tool's command table is out of step with what users need. Today `chart` insists on an explicit zone, latitude and longitude; I want it to also accept a place name instead, with a way to choose the earlier or later reading of an ambiguous local time. I also want a `batch` command that computes many charts from a CSV file or from standard input, and a way to search the world atlas from `places`. Drawing commands such as `render` should load their heavy drawing support only when one of them is actually run, so that the rest of the tool does not pay for it.

Right now the command table binds every command name to a static `run` function and a usage string. `render` points straight at `RenderCommand::run`, so the CLI pulls in the drawing code unconditionally, even though only render needs it. The `chart` usage still describes `--zone`, `--lat` and `--lon` as required, `places` only describes the local-file form, and there is no batch entry at all. The table is also where help text comes from, so the usage strings have to match what each command's parser now accepts.

For render, I'd rather not special-case it in the dispatcher. I'll add a small helper in an anonymous namespace, `drawing(name)`, that returns a `CliCommands::Run` closure forwarding the name, arguments and both streams to `DrawingPlugin::run`. This keeps the table uniform, since every entry is still a name, a usage string and a callable, and it leaves room for future drawing commands. It does assume `Run` can hold a lambda with captures rather than only a plain function pointer, so I need to check its type. The `RenderCommand.h` include goes and `DrawingPlugin.h` comes in. How `DrawingPlugin` reports a missing plugin is its own concern and still needs a look.

I'll also register `batch` with `BatchCommand::run`, placed right after chart since it is chart in bulk. The `places` usage gains the `--world TEXT [--json]` form, matching the parser, which accepts `--world` and rejects `--json` without it. The chart usage shows the zone/lat/lon group as an alternative to `--place` and adds `[--earlier|--later]`. The `[--place TEXT]` option leaves the optional list because it now lives inside that group. A test should confirm that render is still listed with its usage and that every listed command has a callable run.